Destroying the recording engine while one of its asynchronous operations is still pending can crash or corrupt memory. This can happen while a recording is starting, stopping, being cancelled, or reacting to a microphone failure or an unexpected stream stop. When the awaited work finishes, the operation resumes and writes to the engine that no longer exists. Tearing the engine down at any moment should be harmless: pending operations should quietly end. A start that is still in flight should report cancellation rather than touch freed state, because the engine can reasonably be destroyed mid-operation, for example at shutdown.

Several of RecordingEngine's coroutines suspend and then carry on as if `this` were still valid. These are `start`, `handleMicrophoneFailure`, `runStopSequence`, both branches of `cancel`, and `handleStreamStopped`. `start` sets `m_starting` and hands a reference to it to a small RAII struct whose destructor clears it. It then awaits off-main work to bring the stream up, and afterwards assigns `m_stream` and `m_outputURL`. The stop and cancel paths await `endCapture` or `m_ending`, then use `m_outputURL`, `m_cancelRequested`, `resetStorage()` and `setState`. If the engine is deleted while any of these is suspended, the continuation still runs, and every member access after the await is a use of freed memory. The flag guard in `start` is the worst case. Its destructor runs on every exit path, including unwinding, and writes through a `bool&` into the dead object.

Since RecordingEngine is a QObject, I can take a `QPointer<RecordingEngine>` before each suspension and check it right after resuming. It is cheap and already tracks destruction, so I don't need a shared_ptr/weak_ptr ownership scheme across the class. Making the destructor wait for pending coroutines is the other option. That would block the GUI thread on off-main work and doesn't fit how these tasks are driven. The flag guard should hold a reference to that local pointer and clear `m_starting` only if the engine is still there. The pointer must be declared before the guard, so the guard is destroyed first and never reads a dead local.

After the stream-start await in `start`, if the engine is gone I throw `CancellationError`. Callers already get that error when `start` is refused, so they handle it. The local `stream` is then dropped instead of being moved into the engine, which stops it. In the other coroutines, a dead engine just means `co_return`, because nobody is left to update. `cancel` suspends twice: once in `endCapture` and once in the off-main file removal. Each resume point needs its own check before `resetStorage()` and `setState`. In the branch that waits on `m_ending`, only the `setState` call needs guarding.

If the engine dies, the local `QPromise` in these paths is destroyed without `finish()`. Its destructor should cancel and finish the future, so anything waiting on `m_ending` is released, but I still need to confirm that. `handleStreamStopped` awaits `runStopSequence`, which now returns early when the engine is gone. So the caller has to check again, or it will read `m_state` from freed memory.

Tests should delete the engine while each operation is suspended, then run the event loop until the pending work completes. The operations are a start with the stream still coming up, a stop, a cancel (including a cancel that arrives during a stop), and a microphone failure. Under a sanitizer these must not touch freed memory, and an interrupted `start` must surface `CancellationError`. Existing assertions that read values the engine publishes later on the GUI thread, such as `frameCount()`, may need to wait for the value instead of reading it straight after `stop()`.